The main window never shows whether the media server can be reached or whether anyone is using it. A user setting up a player on the home network has to hunt for this PC's address and port somewhere else. There is also no way to tell whether players are connected or streaming right now. The window should show where players can reach the server and how many players are connected and how many are streaming. The information should stay current while the program runs, and the tray tooltip should carry the player count so it is visible when the window is hidden.

Right now MainWindow builds its tabs, menus and tray icon, but it knows nothing about the TCP server. The server is created in runHearth next to the window, and nothing passes it in. TCPServer already gives me serverPort() and connections(), the handlers whose connection has not closed. I'm adding streamingCount() there, which counts handlers where isStreaming() is true. That gives me all the data the window needs. What's missing is a way to hand the server to the window and a place to show the result.

I'll add a public watchPlayers(const TCPServer *) that runHearth calls right after it creates the window. It takes a const pointer because the window only reads. The status bar is the natural spot: the reach text goes on the left with stretch, and the player count is a permanent widget on the right. Connections open and close inside ConnectionHandler, and TCPServer probably has no signal I could connect to for "streaming started or stopped". Interfaces can also gain or lose addresses with no event I can subscribe to. So I'll poll with a QTimer every 1000 ms, which is cheap for a handful of connections. I'll also refresh straight away so the labels are never empty. If watchPlayers is called a second time, it should just swap the server pointer and not build a second set of labels or a second timer. Guarding on playersTimer covers that.

For the addresses, I'll walk QNetworkInterface::allInterfaces(). I skip interfaces that are down, not running, or loopback, and keep only IPv4 entries, each formatted as ip:port. IPv4 is what people type into a player. If nothing qualifies, I show a plain message saying players cannot reach this PC, not an empty string. The count text has three cases. Zero reads "No players connected". One player uses the singular. Any other number uses the plural. The streaming part is appended only when it is above zero. showPlayers returns early if there is no server, and it only calls setText when the text actually changes. That keeps a once-a-second timer from repainting or rewriting the tray tooltip for no reason. The tooltip is "Vela Hearth" plus a newline and the count, so it is still useful when the window sits in the tray.

The header needs forward declarations for QLabel, QTimer and TCPServer. It also needs member pointers for the server, both labels and the timer, plus the private showPlayers. The labels end up owned by the status bar, and the timer is parented to the window.

The test should start a real TCPServer on localhost and call watchPlayers. It should check that the status bar holds exactly two labels, that one of them reads "No players connected", and that the tray tooltip starts with "Vela Hearth". Then it opens two sockets, one idle and one sending a ranged GET for a file that doesn't exist, which should still stream. It waits until the server reports two connections and checks the plural count with one streaming. It should also check that the numbers fall back once the sockets close.